Drawing many lines into the image canvas is slow when the canvas maps one to one onto window pixels. Each batch of solid or dotted lines goes through QPainter, whose per-line cost dominates scenes with thousands of short segments. The canvas should draw these lines much faster, and the result must stay pixel-for-pixel identical to what the painter produces. That holds for both solid and dotted styles, and for lines that lie inside the picture, cross its edge, or fall wholly outside it. Users must see no visual difference.

Today ImageCanvas::Paint flushes each run's two batches of pending QLineF lines, one per style, by calling Prepare with the run colour, style and Copy mode, then Painter().drawLines. This is correct, but QPainter's setup and per-line overhead are heavy when a run holds many tiny segments. When Ratio is 1, window pixels map directly onto the picture, so I can walk the scanlines of Picture myself and write pixels. I plan a small rasteriser that takes the rows, the line array, the shown colour for Copy mode and a dotted flag. For any other ratio I keep the painter path, and also when the picture yields no row bits. I don't try to reimplement scaled or antialiased drawing. The painter remains the reference, and only the cheap exact case is bypassed.

The hard part is matching QPainter exactly. That means its cosmetic zero-width pen rasterisation, which pixels the endpoints cover, how fractional coordinates round, and the phase of the dot pattern along each line. Clipping also matters. A line that starts outside the picture still has to produce the same pixels, and the same dot phase, as the painter gives after its own clipping. Degenerate and near-zero-length lines also need care.

The test pins this down directly. It feeds 20000 random lines to the canvas with a fixed seed: a third dotted, two colours, half of them very short and half long, with coordinates reaching beyond the 400 by 300 picture. It draws the same lines with a cosmetic width-0 QPen onto a white image and requires zero differing pixels. It also requires more than 10000 inked pixels, so the comparison is not passing trivially on an empty image.